Reminder and history cooldowns are currently timed with the wall clock. If the system clock is set forward, every reminder fires again at once. If it is set back, reminders are held off for as long as the step. The cooldowns should be immune to clock changes.

Today AppModel measures the 1800-second cooldown between reminders, and the retry backoff, with `now()`, which is a QDateTime from the wall clock. `m_lastFindingRecorded` also keeps a QDateTime per identity, and `applySampleState` compares it with `msecsTo`. A step in the wall clock therefore shifts every spacing. The samples already carry a monotonic time, and the platform exposes `uptime()`. I'll add a `monotonicNow()` that returns that value. `NotificationDeliveryState::begin`/`complete` will take plain seconds as a double, so `retryAfter` becomes `now + wait`. `m_lastFindingRecorded` will store `snapshot.monotonicTime`. That keeps the history spacing on the same clock the sample was timed with, rather than on whatever time it is when the sample gets applied.

One edge case is sleep. Uptime stops while the machine sleeps, so `sleepBegins` has to clear `m_lastFindingRecorded`. That way a finding seen after wake counts as a new observation, just as its reminder does. The existing tests should switch to a numeric start and check the boundary: at +1799 no reminder, at +1800 a reminder.